When a program adds or removes many Type 1 fonts inside one batch, the session's font record file is rewritten in full on every single add or remove. A large batch therefore rewrites the file again and again, which is slow and churns the file for no gain. Within a batch, the record file should be written once, at the end of the batch, and should end up exactly as the same changes made one by one would leave it. Until then, queries must already reflect the pending changes, such as the active-font list, lookups and files-in-use checks. Changes that another writer makes to the file in the meantime must not be lost.

Today AddType1Record and RemoveType1Record each take the RecordLock and call LoadLocked. They then find the record by style and case-insensitive menu name, replace, append or erase it, and call Write. Write builds the whole text and replaces the file through host::WriteFileAtomic. A batch of N changes therefore does N full rewrites. The record service has no way to know a batch is open. The batch lives on the caller's side, in the binding layer, which already knows InBatch and DeferUntilBatchEnd.

The plan is for the service to hold its changes in memory while a batch is open. I want three entry points: one to start holding, one to write what is held, and one to return the held view as file text. The binding turns holding on at the first change inside a batch and writes at the batch's end, before a rebind, or at a pause. So this file needs a held mode. I keep the list of changes, not a finished record vector. That lets the write replay them under the lock over the file as it is at that moment, which keeps what another writer added meanwhile. Just writing a snapshot taken when the hold began would drop those foreign changes.

Replaying every change on every query would be quadratic for a large batch. So I cache the replayed view together with the parsed-records pointer from Cache() that it was built on. When Cache().Get returns the same non-empty pointer, the view is still good. Otherwise I rebuild it with LoadLocked and replay. An add or remove applies to the cached view directly and is also appended to the change list, so the two stay in step. A remove of a font that is not in the view must return false and must not be recorded. That matches the unheld behaviour, and the test expects kAtmNoSuchFont for a second removal of Beta inside the batch.

To share the logic, I pull the find-and-replace and find-and-erase into two Apply overloads built on a SameFont predicate. I also split Serialize out of Write so the held text can be produced without writing anything. The writing step replays, clears the hold, and writes once. If there are no changes, or the image is invalid, it just clears the hold and reports success. It clears the hold before the write even if the write then fails. That means a failure loses the held changes, which the binding reports in a trace.

Reads have one more layer. A client inside a batch asks ActiveType1Fonts, for example through FileInUse. Its process may not be the service's, so its own hold flag is off. It must ask the service for the held text and parse it. So atm::HeldSessionRecords comes first. If that has no answer, I fall back to the local held view when held mode is on, and only then to the file. Whether HeldSessionRecords returns nothing outside a holding batch still needs a check in the atm code.

Tests should pin down several things. After a batch of adds, a remove, a case-variant add and a replacing add, the file's bytes match what the same single changes produce. The file's inode does not change inside the batch and does change after it. Enumeration and metrics lookups inside the batch see the held state. A font added in an open batch counts as in use and cannot be deleted. One removed in the same batch is free again. A paused batch writes what it holds while keeping another writer's records.